The telematic supply writer is being made faster. Amounts get written along quicker paths, and rows are read straight through SQLite. Nothing today checks that a whole realistic supply still comes out byte for byte as it did. The existing tests cover single fields and small hand-built cases. We need a regression test that builds a generated archive and writes the complete supply from it. That archive should have modules in every prospetto, record continuations, amounts with cents, blank texts and accented names. The test should fail on any change to the output bytes.

Right now the tests check the supply piece by piece. They read single fields back with leggiCampo770, they check testoNumero against a table of doubles, and they check control characters in names. That was enough while the writer had one general path. Now I'm adding faster ways to turn amounts into text: a testoImporto that only accepts values whose text fits the 16-character slot exactly. Alongside it, testoNumero gets new rows that pin its output around the largest cents handled by hand. Reading rows through LettureFornitura::Righe also replaces Qt SQL for the firm list. Each of these could quietly change a byte in some field that no unit test touches. The cheapest strong guard is to write one complete supply and compare its SHA-256 against a fixed value.

The archive comes from synthetic::generaArchivio with 40 and 3 as arguments, which are probably firm and module counts. It then goes through testing::preparaFornitura, so the run doesn't depend on data written by hand. The generator probably produces no accented text, so I set a few by hand with SQL updates: a company denomination ("CAFFÈ ÀLFA SRL") on the first 'S' firm, a surname ("NICOLÒ") on the first 'P' firm, and a text field in 770SY. Checking that their Latin-1 bytes appear in the output catches an encoding regression with a clear message. A bare hash mismatch would not say what went wrong.

I also assert that the size is 105 times LunghezzaRecord. That way a record-count change shows up as a size failure rather than only as a different hash. The test resets m_folder, takes a fresh ProgramFolder and deletes its database, so it doesn't share state with the other tests. The expected hash has to come from the writer before the fast paths go in, and it stays fixed after that.